The probe loop can only serve the line probe itself. It asks the probe directly whether it is listening and when it must wake, and hands it every byte it reads. Other kinds of wait on a probed line cannot use the same loop to sleep and read. Examples are a listener that should take a reply and then leave the rest of the input queued, or one with its own wake time. The loop should follow whatever listens on each line, and let that listener stop the reading. Lines that only hold the probe should behave as they do now.

Today `ProbeLoop::Sleep` does everything in one body. It walks the lines, takes the earliest `probe.WakeAt()`, and decides which lines sleep on their own port wait and which must be polled within `probe_timing::kPass`. It then waits. With exactly one line watched, it uses that port's `WaitForInput`; otherwise it uses `CSerial::WaitForAnyInput`. After the wait it checks for a stop request. Then, for each listening line, it marks failed or unsupported waits as poll-only, tells the probe an ended line has ended, and drains the port through `DrainLine` with a callback that feeds `probe.Take` and always returns false. Every one of those calls reaches into `line->probe`.

That direct reach is the obstacle. `ProbedLine` is becoming the place where the loop asks its questions. It gets virtual `Listening`, `WakeAt`, `Take`, `LineEnded`, `Step` and `Abandon`, which by default forward to the probe. A subclass can then put a different wait on the line. So the loop should call `line->Listening()`, `line->WakeAt()`, `line->LineEnded()` and `line->Take()` and never name `probe`. `Take` now returns a bool meaning "read no more for now", and the loop has to honour it. That is why I am replacing `DrainLine` with a loop of my own. It reads one byte at a time while `kbhit()` reports input, and stops when `Take` returns true or when `kPass` has passed since the drain began. It also stops if `ReadPort` does not deliver the byte it promised, so a port that misreports cannot hold the loop. Once the loop no longer uses `DrainLine`, the `PromptWait.h` include goes away. The local `Clock` alias goes too, in favour of the class's own.

While I am in here I am splitting `Sleep` into steps: `Watch` computes the wake time and the watched set, `Wait` does the blocking wait, `Hear` handles the wake results and reads, and `Drain` reads one line. Sleep itself becomes a short sequence. For that, `watching` and `only` move from locals into `Sleeping` beside `watched` and `each`, so the steps can share them. I could have kept one function and only swapped the calls. But the single body already mixed three concerns, and the new listeners make the reading part the one most likely to grow.

Behaviour to keep: the stop check still sits after a wait that returned normally and before any reading. It catches a stop event whose waits fail, which the descriptor cannot show. In the single-watcher path I now size `each` from `sleeping.watched.size()` instead of `lines.size()`. These are equal because `Watch` pushes exactly one entry per line. The 1 ms rule stays: a line woken for input that then yields nothing gets `m_pollNext`, so it cannot wake the sleep at once forever. A subtlety comes with early stops. When `Take` returns true after at least one byte, `read` is true and `m_pollNext` is not set, even though bytes remain queued. The next wait should wake promptly on them, which is what the listener asked for.

Elsewhere, `ProbedLine` needs the hooks and a virtual destructor. Its base `Take` should return false, so the probe keeps draining as before. The search threads and the shared search unit that drive these lines probably need a look to confirm they still call through the loop as expected.

Tests should pin down several things. A plain probed line still hears every byte within one pass. A `ProbedLine` subclass whose `Take` returns true after the first byte leaves the rest queued for the next wake. A line woken for input that delivers none is polled next time instead of re-sleeping. Failed or unsupported waits switch the line to polling. An ended wait reaches the listener's `LineEnded`. Both the single-watcher and the many-watcher wait paths should be covered.